Three test files each build and send their own synthetic wheel event to a TextArea viewport: the same QWheelEvent construction, copied by hand. This duplication is fragile if the event setup ever needs to change. The tests should share one helper for simulating a wheel turn on a TextArea.

Right now the Window2Frame Ctrl-wheel test defines a local lambda named rad. It builds a QWheelEvent at viewport position (20, 20) with the global position mapped from it, a vertical angle delta, and Qt::ControlModifier hard-coded, then sends it through QApplication::sendEvent to area->viewport(). The Window1Frame test has an identical lambda. The platform TextArea tests have a free function that does the same thing at (10, 10) with the modifiers passed in. The three copies differ only in position and in whether the modifiers are a parameter, so one function taking the TextArea, angleY and modifiers covers all of them.

I'm moving it into a shared header, platform/text_area_rad.h, as Rad. I keep a one-line lambda wrapper here, so the loop bodies that call rad(...) stay exactly as they are. The QWheelEvent include is no longer needed and goes away. The event position probably moves from (20, 20) to whatever the helper uses. That's harmless, because these tests check font size steps and not where the cursor is. The existing bounds and step assertions should still pass as they are.